On the Ethernet and RS-485 protocol pages, "Установить" does nothing until the module's settings have been read. The log says "необходимо дождаться получения всех параметров модуля" and nothing goes to the device. If the settings answer never comes, or an Ethernet module's mode never arrives, the user cannot configure the submodule at all, even though the page already shows usable start values.

"Установить" should always send what the page shows, byte for byte. Before any read, that is the start block. The button should log the normal change line and never the wait line. The other pages and modules should behave the same way.

Today every Ethernet protocol page (RTU over TCP, TCP, RTU over UDP, UDP) and every RS-485 page (Modbus, Тлвп, 18/2) refuses its write while the settings block is awaited. The test writes_wait_for_the_first_read pins this down. It loses answer 9 every time, clicks the set button, and expects the wait line, no request 10, and no "изменение настроек подмодуля..." line. The submodule model tests encode the same rule: refused as built, refused after a wrong-length read, and sent only once the submodule is deactivated or a correct read came.

The problem is that the guard assumes the read eventually arrives. When it doesn't, the user is stuck. The page still holds its start values, and those are what the user sees and edits. Refusing to send them protects nothing the user can observe. It only blocks configuration of a device that answers reads badly.

I am dropping the refusal instead of adding a timeout or a retry-then-allow rule. The simplest consistent contract is that the button sends exactly what the form shows. The form must therefore start from real values: the interface block's defaults for Ethernet, a cycle time of 1 for the system window, and the sensor types' start states. That way "what it shows" is always well defined. The system module moves out of the "refused while awaiting" rows into the table of forms that show their start values and send them. Its row expects a spin of 1, set to 5, sending "0500". The model tests change to send c.defaults while awaited and the device's block after a read. Reading a block of 0x05 bytes and then writing must send that block, so a test can tell start values apart from read values.

One edge case matters especially for Ethernet. The module is on, but its mode answer (read 5) never comes. The first page is shown and never refreshed. It must still show 247 for the Modbus address, 90 for the port, all-zero IP, mask, gateway and MAC, and relay unchecked. The error-count label should read just "Количество ошибок:". Because the submodule is not selected, it gets no ticks, so no read 9 is ever asked even though read 5 repeats. Clicking set must send F7, eighteen zero bytes, 5A00, 00.

The parametrised test becomes writes_before_the_first_read. Each row carries the exact bytes expected. For Ethernet that is the same start block. For Modbus, Тлвп and 18/2 it is their own start blocks, "00 F7 6400 00C20100 04 00", "01 00 00 01 14 00" and "80250000 8813 01 F7 01 01 01 01 00". I compare last_write as hex so a mismatch is readable.

The test should pin down four things. Exactly one request 10 goes out. The change line is logged. The wait line is never logged. "настройки подмодуля обновлены" is not logged either, so the write is not mistaken for a confirmed update. The standalone Ethernet test also takes a screenshot for review. The implementation side still needs a look: the set handlers must stop checking the awaited state, and each page's start values must match what these tests assume.